When the agent rewrites its session log in place at the exact moment the session store is reading it, the store can end up with the wrong events. The store checks that the log still looks like the one it read before and then reads on from the old end. If the rewrite lands between that check and the read, it treats the tail of a different log as new lines. Earlier lines of the new log are never read, so a note the agent slipped in among them is lost. The store should notice this case and read such a log whole. A test should show this reliably, whatever the timing.

Today SessionLogCursor::readOn stats the file and calls continuesIn. That check needs the same file identity, a size no smaller than the offset, and the kept tail bytes m_tail matching what now sits just before m_offset. If the check fails, the cursor starts over. Otherwise readToEnd reads from m_offset onward. The check and the read are separate steps, so the file can be rewritten in place between them. The cursor then passes the check against the old content and reads bytes past the old end that belong to the new log. Any line the agent inserted earlier in the new log is silently skipped.

I can't close that window with locking, since the agent writes independently. Instead I re-verify after reading. I'll pull the tail comparison out of continuesIn into its own endsAsBefore(fd), which returns true when nothing has been read yet. After readToEnd, if the bytes before the offset no longer match, I reset the cursor for the same file and read from 0. continuesIn becomes identity, size and endsAsBefore together. The header needs the new private declaration.

A rewrite after the second check is still possible. But that is a later change the next reload will see through the usual check, not one silently mixed into this read. The test comment notes a subtle point: more may be read past the old end than the tail holds. So the comparison must look at the bytes before the offset, not the newly read ones. The data read past the end carries no sign of the rewrite.

The test has to force the race deterministically. The DurableFile test already has a fanotify open watch, so I'll move that into a shared support PermissionWatch, which takes a path, an event mask and a callback-based answerUntil. The DurableFile test then uses it with a small helper. The new test watches the log with FAN_ACCESS_PERM. On the second read, the one reading on from the old end, it rewrites the log with an extra note inserted and more lines appended, then allows the read. After one more append and reload, events past the first four must be exactly "among them", e, f, g, h. Without CAP_SYS_ADMIN the test skips.